The model consistency check does not catch every broken piece. A piece with a negative source offset or length, or with fields large enough that offset plus length overflows, can pass or trip undefined behaviour. The running offset can overflow too. The check should reject each of these reliably, return -1, and log the current model.

Today vanto_check_model walks each model's model_segments. It requires computed_offset to equal the running expected value, and it requires change_offset + computed_length not to exceed change->length. That sum is the problem. A negative change_offset or computed_length slips through, and huge values overflow signed int64_t, which is undefined behaviour, not a failed test. The later expected += computed_length can overflow the same way. I'll move the containment test into a small helper that checks both fields are non-negative, that change_offset is at most the source length, and that computed_length is at most length minus change_offset. That form never adds the two fields, so it cannot overflow. I'll fold the running total into the failure condition with __builtin_add_overflow rather than adding unchecked.

On any failure the current model is still what gets printed. A test should break a sound three-piece model (read, insert, read) in each way. The cases are a gap, a first piece not at 0, an insert piece or read piece beyond its source, a negative offset or length, and an offset or length near INT64 max. Each case should expect -1 with the model text in the log. The sound model should pass silently.